Version pruning is destructive today. Any file whose name has the version form (like "a.txt.bak.3") sitting next to a synced file gets counted against the item's generation limit and may be deleted. That applies even when our item never made it: another client's backups, a user's hand-named copy, or a file that has since been replaced. On a shared WebDAV target this can silently delete other people's data.

Pruning should touch only the versions this item itself made and that are still the same file. Anything else of the version form should neither count nor be removed.

Right now prune_target and prune count every sibling whose name matches the version form as a generation of the base file. They keep the newest maxGenerations and remove the rest. The old table test for generations::surplus shows this. Given a.txt.bak.1, .2, .3 and .5 with keep 2, it returns .1 and .2 purely by name. Nothing asks who created those files. On the remote tests, a.txt.bak.9 or a.txt.bak.5 planted beside our versions would be treated as ours. They would be ranked with ours, and could either be deleted or crowd out versions we actually made.

The cause is that the version name is the only evidence of ownership. The fix is to record, per item, which versions it made along with their size. Pruning then consults that record, a journal beside the item's state file, through made_versions_file_path. The code already scopes a per-item record with a thread-bound "using" guard, in the staging Record and Using pair in run_item. I'll mirror that: a MadeVersions journal plus a UsingMadeVersions guard that makes it the current one on the thread. I'll do that instead of threading a new parameter through prune_target, Storage and every caller. Pruning happens deep below both the local and remote storage code. A thread-local "in use" journal means the storage layers keep their signatures, and only entry points need to install it. Those are run_item, which covers the passes that make versions, and Synchronize::prune_generations, which prunes outside a run. The latter opens the journal via sync_state_file_path(sync_state_dir(), item).

Edge cases shape the rules. A file of the version form that the journal does not name belongs to someone else, so it is neither counted nor removed. A noted version whose file now has a different size is no longer ours either, so it is forgotten rather than deleted. A noted version whose file is gone just drops out. Keep 0 still means no pruning. A leading-zero spelling such as a.txt.bak.01 is not the noted a.txt.bak.1, so it is left alone. next() is deliberately not affected: a new version must still avoid every existing name, ours or not. The remote test keeps expecting a.txt.bak.8 even with an unnoted a.txt.bak.5 present, and with a.txt.bak.7 already there.

In this remote fixture I'll keep files() for foreign files. I'll add a versions() helper that writes the files and notes each one under "generations_dav:/t/…" with size 0, which is right since the files are written empty. The fixture owns a MadeVersions at item.versions in its temp dir, plus a UsingMadeVersions member. That member must be declared after made_ so it is constructed after it and destroyed before it.

For the tree test, I plant note.bak.x and an unnoted a.txt.bak.9 alongside noted a.txt.bak.1 through .4 and sub/b.txt.bak.1 through .3. With keep 2 the count is still 3 removed, and a.txt.bak.9 must survive next to .3 and .4. For the single-file test, an unnoted a.txt.bak.5 must survive both prune_target and the explicit prune of b.txt. It must also not change which of our versions remain.

Elsewhere, the local PruneTarget tests need generations_of to note what it writes, plus a Journal guard per test. They also need a foreign "theirs" version that stays. The transfer-pass fixture needs a journal in use so passes can note what they make. The pure surplus table becomes a next-only table plus a case table over real files covering noted, unnoted, resized, gone, keep 0 and leading-zero cases.